The parallel, segmented processing of a map stream only stops growing a segment in one case: a header part that runs on with no end near the start. A single huge object, or a run of segments that keep being joined and walked again because each depends on the one before, still grows one in-memory segment without bound, so memory use follows the worst stretch of the input rather than the segment size. Segment growth should be bounded in every case. Past the bound, the rest of the map should be processed in one streamed walk, with output, line numbers and summaries identical to the single walk.

Today `SegmentReader` has one escape hatch. While the first segment looks for `mapsyntax::kHeaderEnd`, it gives up at `kHeaderLimit` (16 MiB) and returns `kNoHeaderEnd`. `ProcessMapStream` then wraps the bytes read in a `PrefixedSource` ahead of the input and calls `WalkStream` on the whole map. That covers a huge header part and nothing else. Past the header, the reader loops reading more bytes until a cut turns up, with no ceiling. A giant object with no section opener line in it keeps the segment growing. Separately, the joining path in `ProcessMapStream` appends `next` to `held` and walks it again whenever the cut is not clean, so a long chain of dependent segments also grows `held` without limit.

I want one bound expressed in terms of the segment size, `limit = 8 * segmentSize`, applied to both kinds of growth. I'll give the reader that limit and replace `kNoHeaderEnd` and `kHeaderLimit` with a general `kTooLong`. It is returned whenever the segment reaches the limit before a cut is found, whether in the header or later. On the joining side, once `held->size` exceeds the limit after an append, I stop joining. The alternative of keeping a header-only special case and adding a second special case for joins would leave two fallbacks that behave differently. A single "walk the rest streamed" path is simpler and gives the same answer in both places.

That fallback cannot simply restart from the beginning of the input, because earlier segments are already written. It has to start at the first segment not yet written. That is either `held`, or the too-long segment itself if `held` ends clean and can be written first. The walk input is then assembled in map order: that segment's bytes, the bytes of any segments still in `walking`, the too-long segment if it is a different one, the bytes the reader had read past its last cut (a new `Rest()` accessor), and then the remaining input. A walk that starts mid-map needs two things the current `WalkStream` cannot take. The first is whether it starts in the header part, which comes from `from.first`. The second is the type carried into it, `carriedIn`. So `WalkStream` gains `inHeader` and `carried` parameters, with defaults that keep the existing callers unchanged. These are passed through to `StreamSource` and `Walk`, whose signatures probably need matching changes that I still have to make.

There are several edge cases. A read failure recorded in `readFailure` means the input must not be read again, so the rest walk runs over the bytes already in hand followed by an empty `BlockSource`. After that walk, the read failure is rethrown, so it still comes after any `Process` failures that happened before it. A failure inside the rest walk has its line moved by `linesBefore`, and its partial summary is added before rethrowing. I'll also pull the write-and-account steps into a `write` helper, because both the normal path and the clean-`held` case in the too-long path use it. The final `held` write now also advances `linesBefore` and `carriedIn`, which is harmless.

I pass `{}` for facts into the rest walk with `useDictionary` false, as the old fallback did for the dictionary. However, the old fallback passed the real `facts`, which include `lastDictionaryEnd`. I still need to check that `StreamSource` does not rely on that value in this mode.

Tests should use a small segment size so that the limit is easy to reach. They should cover a header longer than the limit, a single object longer than the limit after several clean segments, and a chain of joined segments that crosses the limit. In each case the output bytes and summary must match those of the one-walk path. The tests should also check that an error inside the streamed rest reports the same line number as the one walk, and that a read failure partway through still surfaces after earlier process failures.